When a user clicks an announcement that points to another tab, such as the new stocks or campaign list, nothing happens today: a tab can only make itself current. The announcement should switch the window to the tab it names, so users reach what it advertises.

The tab context interface lets a tab write its badge (RozetYaz), make itself current (Etkinlestir) and check whether it is the current tab. None of these lets one tab bring another forward. The announcements tab needs exactly that, because an announcement names a page, for example "syeniler" or "skampanyali". So I am adding sekmeyiEtkinlestir(const QString &sayfa) to the interface. It takes the page's object name rather than a tab object, since that name is what the announcement carries and what the pages are already called by.

In the main window's context I look the page up with findChild<QWidget *> on m_sekmeler and call setCurrentWidget on it. If no page has that name, nothing happens, so a stale or unknown target is ignored quietly. The test fixture's context forwards the call to its own etkinlestir(sayfa). A test should click an announcement and check that the named tab becomes current, and that an unknown page name leaves the current tab as it is.